Embedding a Java runtime today means running jdeps and jlink by hand, working out which modules the application needs, and then passing the resulting folder to --runtime. That is tedious and easy to get wrong: a missed module only shows up when the packed program fails on a user's machine. I want zorpack to build the trimmed runtime itself from the application and its libraries. It should let me name modules that analysis cannot see, and let me pick the JDK that does the work. It must also handle Windows targets when packing on another system, and leave no temporary files behind.

Right now `run` embeds a runtime only when `--runtime DIR` is given. It checks the folder with `checkRuntimeFolder` and puts the embedded search first through `putRuntimeFirst`, with `--runtime-fallback` deciding whether installed runtimes come after it. Last in the resource block, it zips the folder with `buildRuntimeImage`. The help already suggests feeding it "a jlink output", so the user does the module analysis. I will fold that work into zorpack behind a `--jlink` flag. The existing `--runtime` path then serves for the jlink result too: I keep a local `runtime` string that starts as `o.runtime` and gets replaced by the linked folder.

The option rules need care. `--runtime` and `--jlink` both name the runtime, so giving both is refused. `--jdk`, `--jmods` and `--add-modules` mean nothing without `--jlink`, so they are refused otherwise. `--add-modules` can be repeated, and I reject an empty value. `--runtime-fallback` becomes legal with either source, and its message and help text say so. `putRuntimeFirst` must also run when `--jlink` is set. One check cannot live in `parse` because it depends on the parsed target: a Windows target needs `--jmods`. jlink can only link for another system from that system's jmods, of the same version as the running JDK. I put that check in `run` next to the other target checks, with a message that explains why.

The JDK comes from `--jdk`, else `JAVA_HOME`. If neither is set I fail with a message naming both. jdeps has to see the real files, but `Application` only carries `libraryNames`, which are archive entry names like "lib/NAME.jar". I therefore have the library collector record the path each jar was read from and expose the paths as `libraryFiles`, in the same order. The jars passed on are the `--app` jar, when one is given, plus those files. The jlink work itself goes into its own unit: reading the JDK's feature version, finding the required modules, and linking. The `trimmed` helper moves from the application code into the shared header, since that unit probably needs it to read the JDK's release file. I print the module list so the user can see what was linked.

The output must go somewhere private and must disappear even when something later throws. A fixed name under the temp folder could collide with another run, so I use `mkdtemp` on a "zorpack-XXXXXX" pattern. A small non-copyable holder removes the folder with `remove_all` in its destructor and ignores errors there. jlink writes into a "runtime" subfolder, since it wants to create its output itself. After linking I run `checkRuntimeFolder` on the result. If it fails, the likely cause is jmods for the wrong system, so I rethrow with a hint about `--jmods`.

Linked images are larger and get zipped on every pack. Dropping the deflate level in `buildRuntimeImage` from 9 to 6 probably saves a fair amount of time for little size.

Tests should pin down several things. The refusals must fail, the first three with a usage error, and leave no output behind: "both name the runtime", "go with --jlink", "needs --jmods DIR" for win64, a `--jdk` folder with no release file, and an unknown added module surfacing jlink's own error. A real run should compile a class that uses `java.util.logging` and pack it with `--add-modules jdk.zipfs`. It should print "java.base,java.logging,jdk.zipfs", leave the TMPDIR it was given empty, and write `jre_order r`. The embedded image's release file should list those modules, and it should contain `lib/server/classes.jsa` from the CDS archive generation. The help test should also cover the four new options.